Several test files put a GoogleTest EXPECT macro directly under an unbraced `if`. Because these macros expand to their own if/else, compilers can flag an ambiguous "dangling else" there. The tests should build without that warning, with every check unchanged.

In this residue-perception test file the pattern appears in two places. LargeLigandGetsCounterNames checks inside a brace-less `for` that each hydrogen's name has "H" as its second character. ProteinFilesGetTheirBackboneNames expects waters for every file except other-formats/6c83.pdb. Each of these is `if (cond) EXPECT_...(...) << msg;`. EXPECT_EQ and EXPECT_GT expand internally to an if/else, so the outer `if` without braces reads as a possible dangling else. The same shape occurs in the lexicon, parser, stream, grid and benzene tests, and I am fixing it the same way everywhere.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. Wrapping each guarded assertion in braces is local, and it changes neither control flow nor the `<<` diagnostic message. In the hydrogen loop the `for` keeps no braces, and its body stays the single `if`. Guarded statements that are plain calls, such as the `numbers[r.chain].insert` under the " CA " check, are not macros and stay as they are. No new test is needed, since the existing assertions should pass exactly as before and a warning-free build confirms the fix.